Resuming the last reading in the talking-book reader is unreliable. The place is found only by the section's name, and if the article's code is gone the reader opens whatever article now sits at the old position. It may even switch section before finding that nothing can be resumed. I want resume to find the section by its index file, falling back to the name. It should find the article by its code. When the article has vanished, it should say so and move nothing.

Other rough edges go with this:
- "Where am I" repeats the last reading even when that article is on screen.
- It speaks a stray leading period when the window has no title.
- It says nothing for an empty section.
- Stepping by article stops at sections whose index cannot be read.

Today `resume` looks up `place->section` with `findText` on the section list. It then calls `openSection(section, false)` before it knows anything about the article. After that it scans the loaded contents for a line whose `articleCode` matches `place->article`. If no line matches, `entry` stays at `place->position - 1`, so a vanished article silently becomes whatever now sits at that position. Once the section is found, only an out-of-range position produces "Nessuna lettura da riprendere", and by then the section has already been loaded behind the view. Section names can repeat or change, while `sectionIndexFile` is documented as a name no other section shares. So the place kept needs the index file name as well: `articleOpened` must pass `sectionIndexFile(section)` into `markRead` alongside the name, code and position.

I will restructure `resume` so that it decides everything before touching the view. First I look for a section whose index file equals `place->sectionIndex`, and only if that is empty or unmatched do I fall back to `findText`. I read that section's lines with `sectionContents`, which throws `FileError`, treating a failure as no lines. I keep the stored position if the code at that line still matches, and otherwise search the lines for the code.

If nothing matches, the reader says "L'ultimo articolo letto non è più nel giornale" and returns without opening anything. Only when an entry is found do I call `openSection(section, false)` and then `openArticle`. Reading the index directly instead of opening the section and scanning the combo box is what lets nothing move on failure. An unreadable index is spoken as "gone", which is probably acceptable. Places stored before the index field existed have an empty index and still resolve by name.

`whereAmI` currently concatenates the window title and ". Sezione…", so an empty title leaves a dangling period. I will collect parts in a list and join them with spaces. Within a section, an empty contents list gets "Sezione senza articoli.". `lastReading` loses its leading space and returns nothing when the view is the Article view, the current section's index file equals the stored one, and the current entry plus one equals the stored position.

For `stepArticle`, an unreadable index currently counts as one line, so stepping stops there. I will move the check into a `hasArticles` helper that returns false on `FileError`, so such sections are skipped like empty ones. In `stepSection`, `announceSection` ran even when the section could not be read. Now I probe `sectionContents` first and announce only if it succeeds, leaving `openSection` to explain the failure.

Tests should pin three things:
- **Repeat suppression:** pressing F2 on the article just read no longer repeats the last reading, but after Escape and Up to another article it does.
- **Resume cases:** a data-driven test seeds the store with section, code, position and index, then covers three rows. The article is where it was, it has moved within its section (stored position 5, found at 1), or its code no longer exists. In the last case the view stays on the sections and the "not in the newspaper" message is spoken.